The catalogue checker builds its findings as English sentences, pasted together from record numbers, quoted field values, widths and limits. Whatever reads the report therefore gets finished prose and nothing else. It cannot tell one kind of finding from another, cannot render or translate findings the way other failures are handled, and tests can only compare whole sentences.

Each finding, and the report's open/read failure and its note about lines that could not be judged, should instead say which fault it is and carry the facts behind it. The wording should be produced in one place, as it already is for other failures.

Today every finding the checker adds itself passes through the `add` lambdas as a `std::string`. The strings come from helpers such as `at(position)`, `fieldName`, `specialty::quoted` and `std::to_string`, and some of the text repeats facts that belong elsewhere. `unmatchable` returns a sentence fragment, and an empty string means the name is fine. The report's `failure` is run through `describe(...)`, and `unjudged` is a hand-built string with its own singular and plural handling. After a shift, `mark` is a text prefix glued onto each message. The layout helper adds its findings as strings and the coverage helper hands back strings, so the checker's output is prose from end to end.

I want each finding to be a `Failure` with a `Fault` and the fields that fault documents. Those fields are `record`, `field`, `value` (the field as the viewer shows it), `count`, `limit`, `line` and a cause chain. Three small builders cover the repeated shapes: a field fault, a whole-record fault, and a years fault that stores YearFrom in `count` and YearTo in `limit`. `unmatchable` becomes `std::optional<Fault>`, and the caller sets `limit` to the column width. The shift prefix becomes an optional `CheckAsLineReads` failure. Its `line` is the line being judged and its `limit` is the line where the shift began. `marked` wraps each finding in it. `parts.use` then takes a pointer to the mark, with null when there is no shift. The report's `failure` keeps the `Failure` itself rather than its description. `unjudged` becomes an optional failure holding the count and the first unjudged line. The plural wording leaves this file.

I could keep the strings and add a fault code next to them. That keeps two sources of truth, and the prose would still be fixed at the point where the finding is found. Moving the wording to the renderer is what lets findings be told apart, shown differently and tested by their parts.

Some details need care. A repeated VehicleId names the earlier record by unpacking `first`: the record comes from `first >> 32` and the line from `first & UINT32_MAX`. I'll make that a `CheckEarlierRecord` cause under `CheckVehicleIdRepeated`, so it matches the chain the coverage code builds for shadowed records. The byte order mark sentence quoted the mojibake the viewer would show, and the renderer now has to reproduce that. The name widths are literals 14, 21 and 31, which copy the selection column layout, so they should come from `kMakeColumns`, `kModelColumns` and `kSubmodelColumns`. `kLowestSelectionYear` is still used here, but its definition should move somewhere shared, probably so the renderer can state the bound too. I need to check where it ends up.

Other pieces change with this. The fault enum needs entries for every finding, with comments saying which fields each one fills. `LineLayout` must build failures and `RecordCoverage::add` must return them too. The part-code checks must accept the mark as a pointer. Whatever prints `report.failure` and `report.unjudged` must render them and must handle the case where `unjudged` is absent. I still need to look at the finding sink and the `Finding` type, which must hold a `Failure` rather than a message.

Tests should check each finding's fault and details. A name too long gets `limit` equal to the column width. Reversed years carry from and to in `count` and `limit`. A cut-short record reports its field count. An overlong field reports the field number and `maxFieldBytes`. A repeated VehicleId's cause holds the earlier record and line. Findings on shifted lines arrive wrapped in `CheckAsLineReads`, and an unshifted record is not wrapped. `unjudged` stays empty when every line was judged. Tests should also confirm that the rendered text for the common cases still reads as it did.